On desktops whose tray is a StatusNotifier host (over D-Bus), clicking the tray icon never restores the program's window. Those hosts send one activation and no double click, but the program expects a double click to restore. A single click on such a host should restore, as a double click does on an XEmbed tray.

Right now Tnotify turns Qt's activation reasons into pointer codes. Trigger becomes 0x202 and DoubleClick becomes 0x203, and WndProc dispatches on those codes. A StatusNotifier host sends only a Trigger for the click that opens the program and never a DoubleClick, so 0x203 never arrives and the restore handler never runs. The code can't follow the activation reason alone. It has to know which kind of host the icon sits on. So I keep a flag on the tray class, fill it from statusNotifierHostRegistered() right before the QSystemTrayIcon is created, since that is when Qt picks its backend, and pass it to pointerCodeFor. On such a host, Trigger maps to 0x203.

For now the detection function always returns false, so real behaviour stays the same until the check is done for real. That still needs work. I'm adding a protected setStatusNotifierHost as a test seam so a test can force the flag on. A test should show that with the flag set, Trigger maps to 0x203, and that DoubleClick still maps to 0x203 either way. Without the flag, Trigger should stay 0x202.